Writing a file atomically fails when the file's own name is long but still valid (250 bytes, for example). The temporary file written first adds a number and a ".part" suffix to the name, which can push it past the 255-byte limit most filesystems set on a name. Such a temporary name must stay within that limit, sit in the same folder and still be recognisable as ours. Two long names that differ only near their end must get different temporaries. Short names should keep the plain temporary form they have today.

The temporary name is probably built from the target path plus a process number and ".part", as in "vxfield.grv.4711.part". With a 250-byte name and a 7-digit number, the ".4194304.part" suffix alone adds 13 bytes, so the temporary name comes to 263 bytes. Creating it then fails even though the final name is legal. Writing to a different folder is not an option, because the final rename must stay inside one folder. Simply cutting the name short is not enough either: two names that share their first 249 bytes, such as a run of 'a' ending in "1" or "2", would then collide. So when the full form would be too long, I keep a long prefix of the original name (200 bytes or more), add something taken from the whole name that separates such pairs, and end with the usual ".number.part". The total must stay at or under 255 bytes. Names that already fit keep the plain form unchanged.

The test writes two such 250-byte names and checks that each holds its own content and that only those two files remain in the folder. It then asks temp_file_name for both temporaries with the large number 4194304 and checks four things: the two differ, each starts with the folder and 200 'a's, each is at most 255 bytes, and each ends in ".4194304.part". Finally it checks that a short name still gives "vxfield.grv.4711.part".